The benchmark suite covers full D64 rendering at scale 2 and thumbnails, but it does not measure the two costs that dominate opening a preview. One is reading a disk's listing rows and entries, which happens once per preview. The other is drawing only the first visible screen into an image buffer reused from the previous listing. Both need measuring so regressions in preview responsiveness show up.

The existing benchmarks measure whole-listing work. BM_RenderD64_144Entries_Scale2 renders a full 144-entry D64 at scale 2, and BM_Thumbnail256_144Entries measures the thumbnail path. The preview handler works differently. It reads the listing once through DkReadListing into TRenderRows, and with an entry array as well. It then draws only the rows that fit the pane, into a TDkRenderImage it keeps from the previous listing. Neither step is timed on its own, so a slowdown in parsing or in the first-screen draw would hide inside the larger numbers.

I'll add two benchmarks using the same testing::D64WithEntries(144) fixture. The first reads the rows once, outside the loop, and creates a single TDkRenderImage that persists across iterations. Each iteration then calls RenderRows from row 0 at scale 2 with a row count of 63, which I take to be about what a 1000-pixel-high pane holds, using csUpperGraphics. Keeping the image outside the loop is deliberate: from the second iteration on, the buffer is already allocated, which matches the spare-buffer case rather than a fresh allocation. The second benchmark builds fresh rows and entries inside the loop so that every parse is counted. Both report failure through SkipWithError and use DoNotOptimize on the output data so the work isn't optimized away. Both run in microseconds, like their neighbours.